The session code and the world code each format a printf-style text line and cut it at 512 characters. Each keeps its own copy of that limit and of the formatting steps. The two copies can drift apart. The wire layer should own how a server text line is built and how long it can be, so that every sender produces the same line.

SessionSendText currently formats into a local 512-byte buffer sized by SESSION_TEXT_LINE. It returns if vsnprintf fails. It then runs WireFormatText into a second buffer of the same size and sends the result. WorldSendText does the same thing with WORLD_TEXT_LINE, and a comment there says it must match the connection's cut. I'll move that into the wire layer as a va_list function. It returns the finished N:text line, or an empty string when formatting fails, and it owns a single limit constant, WIRE_TEXT_LINE. Both senders then become thin wrappers that skip the send when the result is empty. I'm choosing a va_list function instead of a variadic one so each caller can keep its own va_start and va_end.

An empty return is unambiguous, because a successful line always carries at least the number and a colon. The wire header needs stdarg and string includes. Tests should cover three cases. A normal format should produce "5:Keen has 3 ships". An empty text should still give "5:". A long input should be cut so the whole line is WIRE_TEXT_LINE - 1 characters, including the prefix, and still begin with "5:a".